Today a package is modelled as carrying at most one package signature, and each record at most one signature of its own. Packages can now end in a run of several signatures, and newer signatures carry a security counter. The listing should report every signature in those runs, with its format and counter. It should also say which package signature matters and what the package's counter is.

Right now the header's Signatures keeps an optional Finding for the package signature and a map from record index to a single Finding. That matches the old layout, where exactly one signature record ends the package. The find code checks only the last record for the package signature. Signature records can now follow one another in a run, and the counter format adds a 32-bit counter to each one. A single Finding loses all but one entry and has no way to carry the counter. So I am turning package into a vector, recording package_start, where the run begins, and making own map to a vector too. Finding gets format and counter fields, and the format defaults to kFormatVersion.

Callers still need one answer. package_choice returns the first signature that holds, otherwise the first one, and nullopt when the package is unsigned. package_counter takes the highest counter among the signatures that hold. When no key was given, no holds is set, so it takes the highest over all of them. The list command and its JSON probably need reworking to print each entry. Tests should pin down these cases: a run where only the second signature holds, the counter when no key is given, the counter when a holding signature has a lower counter than a failing one, and an unsigned package giving nullopt and 0.